When the engine detaches the decoder's input while the input still holds a grabber frame, the decoder's death still has to note the frames left in the grabber's FIFO, so that the next life drops them. Today it finds that FIFO by following the held slot. If the grabber has meanwhile been stopped and its FIFO size changed, that slot is already deleted, and the death reaches into freed memory. A death after a detach should find the writer's FIFO without touching the held slot. It should work whether the grabber is untouched or resized, and the next life should decode only new frames.

At the moment, FifoToLookAt returns the FIFO the input is connected to. Once the input is detached, it takes the last held slot from heldSlots, reads the slot's element's output, and returns that output's monitor. After a detach the held slot may no longer exist. A stopped writer's clean-up makes every slot Free, and a later ResetFifoSize then deletes all of them, the held one included. Look, and so EndLife's notes, would then dereference a deleted DURVFastIOSlotItem. The output itself still exists, because an output deleted while a reader holds one of its frames would free that frame under the reader.

My fix is to remember the FIFO when a frame is read, and never follow the held slot later. Stale is already called for every frame read, so that is where I record it. Its writer named its output in the element when it took the slot, and that happened before the publish that let the read take it, so reading frame.output at that point is sound. I store output->monitor in a new readFrom_ member and clear it in EndLife, so a new life starts fresh. FifoToLookAt becomes a const member that returns the connected FIFO, otherwise readFrom_ while heldCount is above zero, otherwise null. A detached input that holds nothing still shows no FIFO, as before. The header needs forward declarations of DURVIOEltImplementation and DURVFastIO for the InputFifo alias, and the comment on Stale and on the detach case should explain the new rule.

For a test, I read one grabber frame, detach, optionally free every grabber slot and reset its FIFO size, then run Death. Without the resize, attaching again and pushing frame 4 should make the next life decode only timestamp 4. In both cases no image should be left waiting. The fuzz target should also gain a detach-before-stop setting, so this path gets fuzzed.